The worst-case benchmark inputs for the channel-depth solver no longer describe the real worst cases. The "deep root" trapezoid entry uses a discharge of 8e9, and its comment says it is the largest discharge whose root the bracket growth still reaches. That no longer matches how far the growth actually goes. Nothing in the set exercises the slow path where the product of the end residuals is subnormal on every growth step. The benchmark set should cover the true extremes so that timing regressions in the search show up.

The case table feeds the solver each section kind with discharge and geometry boxes. Method 3 is the trapezoid, 4 the triangle, 5 the doorway arch. The growth-limit cases send huge discharges, 1e12 and 1e15, so the bracket expands until it hits its bound. The trapezoid_deep_root case claims to be the largest root the growth still reaches. With the bracket now capped at the deepest water, 8e9 is probably far past what it can reach. I am swapping it for 34430.5 on a unit trapezoid, which I take to put the root near 10999 m, just inside the limit. The growth-limit comment should name the deepest water rather than a vague bound. The root for 34430.5 needs checking against the solver's actual cap. If that cap changes, this case silently turns into another no-root case.

The other gap is arithmetic cost. The sign test multiplies the two end residuals. When that product lands in the subnormal range it can be much slower on some hardware, so a no-root search that hits it on every step is a real worst case. I am adding two triangle cases that reach it in different ways. One has a huge side value and a large negative slope; the other has a tiny positive slope. Both need confirming that no root exists at any depth and that each step's product really is subnormal. Otherwise they measure nothing special. Case names stay unique under the worst/ prefix.